When the bridge replaces Home Assistant discovery configs, it clears the old ones, waits, and then publishes their successors. If a schedule is attached to the bridge during that wait, its scene configs can go out early, before the old configs are gone. A schedule attached mid-pause should wait for the pause to end like every other successor config.

The bridge clears replaced discovery configs first, and only publishes the new ones after a delay; the log line containing "successors follow" marks that pause. Lamp and switch configs already respect the ordering, and the test ReplacedConfigsAreClearedBeforeTheirSuccessors checks this with timestamps. A schedule set through setSchedule, though, probably publishes its scene configs as soon as it is attached, without checking whether a replacement pause is still running. So in that window a scene config can reach the broker before the old configs are cleared. I want setSchedule to use the same deferred path, not publish on its own. Adding a separate delay just for scenes would mean two timers that could drift apart.

For the test, I extend the existing case rather than write a new one. I write a one-line schedule, "scene evening: A5 ON", into a QTemporaryDir and remove the stale ScheduleRunner state file. Then I load the runner, start the bridge, pump until the "successors follow" log appears, and only then attach the schedule. The test should then confirm that the scene config also arrives after the clears. Whether that assertion already exists further down in the test still needs checking.